The refused-pair bookkeeping in the contraction heap keeps a separate counter, `waiting`, of how many edges are waiting after a refusal. That number is already fixed by the records list and its free list: every record not on the free list is a waiting edge. Keeping both means every place that claims or releases a record has to adjust the counter by hand, and a test has to assert that the two agree. I want one source of truth for the waiting count, so the counter cannot drift from the records.

Right now `refuseVertexPair` takes a record from `freeRefused` or appends one to `refused`. It then marks the neighbour entry with `-2 - record` and bumps `loop.waiting` along with `pendingAt` at both ends. `releaseRefusal` reverses this. It sets the record's `first` to -1, pushes it onto `freeRefused`, and decrements `waiting` and both `pendingAt` counts. `clearRefusedPairs` empties both vectors and zeroes `waiting`. So `waiting` always equals `refused.size() - freeRefused.size()`, and the consistency test asserts exactly that, as `refused.size() == waiting + freeRefused.size()`. The counter is redundant state kept in sync by hand in three places.

I'll drop the `waiting` field from `LoopScratch` and give it a `waitingEdges()` accessor that returns `int64_t(refused.size()) - int64_t(freeRefused.size())`. I cast both sizes before subtracting so an inconsistent state can't wrap. `releaseRefusal`, `refuseVertexPair` and `clearRefusedPairs` then stop touching the count at all. The only reader outside the tests, as far as I know, is `evaluateAround`, which guards the pending walk with `loop.waiting != 0`. It becomes `loop.waitingEdges() != 0`. I should still search the project for any other use of `waiting`. I am not keeping `pendingAt` as the derived source. It is per-vertex and needed for the quick skip in `takeRefusedPair`, and summing it would cost a pass over the vertices.

One edge case matters. `refuseVertexPair` can find the entry already refused (`pair <= -2`). It releases that record first, which pushes it onto `freeRefused`, then pops a free record right after. The difference of sizes is unchanged, as it should be for a re-refusal. When the free list is empty the record is appended and `refused` grows by one. Both paths keep the identity. After `clearRefusedPairs` both vectors are empty, so the count is zero without an explicit reset.

While I'm in these functions I'll also replace the hand-rolled `lo`/`hi` ordering with `SimplifyEdgeKey`, using its `smaller` and `larger`. That covers `removeVertexPair`, `refuseVertexPair`, `takeRefusedPair`, and the `std::min`/`std::max` call in `clearRefusedPairs`. The `<algorithm>` include is then no longer needed. I'm assuming `SimplifyEdgeKey` orders its two vertices into those fields. I'll check that it is reachable from this file's header before relying on it.

In the test helper `expectWaitingEdgesConsistent`, the assertion now compares `waitingEdges()` with the number of marked entries. The old check, that `refused.size()` equals waiting plus free, is now true by construction, so I'll remove it. Its rationale moves up to the remaining check, reworded. It notes that records are reused, so the list grows with the edges waiting at once, not with the refusals, and that a record neither marked nor free counts as waiting. The per-record check, that unmarked means `first < 0`, stays.

What the test should still pin down is that the derived count tracks the marks exactly. It should hold after refusals and after re-refusing an already waiting edge. It should hold after `takeRefusedPair` and `removeVertexPair` release records, and it should be zero after `clearRefusedPairs`. A leaked record, one neither marked nor on the free list, would now show up as a mismatch between `waitingEdges()` and the marks. Before, it would only have shown up as a counter disagreement.